The crash reporter's lab program cannot yet reproduce several failures that users run into. A click handler's exception caught by the framework and reported from the catch block has no scenario. Threads started through _beginthreadex, through the system library's own CreateThread entry, or by std::thread that then fault have none either. The same goes for another tool taking over one of the framework's interception points, and for thread pausing while a worker holds the loader lock. As a CGI program, the lab also prints its banner before the header. Add scenarios caught-by-framework, beginthreadex-fault, kernelbase-thread-fault, std-thread-fault, framework-hooks and pause-loader-lock, and fix both weak spots.

Today the lab runs a scenario named by its first argument, prints "crashlab: <scenario>" right after arming, and reaches the system's thread creation through its own import of CreateThread and through std::thread. The work-item scenario waits for its done event and then sleeps a fixed 200 ms before ending. That is too short a guess. The item's destructors run before its exception is handed over, so the event fires while the report is still being written, and the program can end in the middle of exception handling. I replace the sleep with a poll: wait until bugreport.txt exists, checking up to 3000 times at 10 ms each. That keeps a bound but ties the wait to the thing the test reads.

For the caught-by-framework case I want the stack that the reporter sees from inside a catch block to be one that the unwinder has already reused. DispatchClick and ClickHandler each hold a Cleanup object whose destructor bumps a volatile counter. ThrowFromClickDepth throws an ELabError when depth is positive. RunCaughtByTheFramework catches with catch (...) and calls fw::Application->HandleException, the way the framework treats a message handler. The volatile counter and the noinline functions keep the frames and cleanups real under optimisation. The reporter is probably meant to rebuild the frames between throw and catch from a copy taken at the throw. A test should check that the report names ThrowFromClickDepth, ClickHandler and DispatchClick.

The other-road threads share one helper keyed by a string. The beginthreadex road goes through the C runtime. The kernelbase road looks up CreateThread in kernelbase.dll with GetProcAddress, and falls back to kernel32.dll on systems without kernelbase, much as a library importing through the API sets would. The std::thread road faults inside a lambda and says "std::thread joined" if the join returns. Each one should give a report naming the faulting thread while the program goes on to print "survived", like the existing thread-fault scenario.

The framework-hooks scenario checks three things. First, a second InstallFrameworkHooks finds the hooks in place and says yes. Next, after UndoPatches, I redirect the call inside TApplication::CheckSynchronize to TakeOverSyncException so that it goes to a local function instead. I find the call with MemberPointer and PatchRelativeCall, acting as a foreign tool would. Then installing again has to report failure rather than quietly patch over the other tool. I undo the patches at the end so the lab leaves nothing behind. The test should expect "installed again: yes", "taken over by another tool: yes" and "installed over it: no".

For pause-loader-lock, a worker takes the loader lock through the existing NtdllRoutine helpers. While holding it, the worker calls PeekMessageA twenty times with 1 ms sleeps between calls, then releases the lock for a moment. FetchOnce is kept out of line so that each fetch goes through the import slot and meets the message-fetch hooks whenever they are installed. With pausing switched on, a throwing thread then raises. The reporter must not freeze the worker while it holds the lock, and must not wait for it without end. The scenario itself bounds its own waits at 10 seconds, and it stops the worker through an atomic flag. The test should require a finished report and a normal exit.

Last, when the lab runs as a CGI program its standard output is the HTTP answer. The banner must not come before the header there, so I print it only when RunsAsCgiProgram is false. Tests that read the banner in ordinary runs keep working.